The frame analyzer fits the glottal source (Rd and source gain) on every frame, even when formant analysis is off. Nothing uses that result unless formant analysis is on, so the work is wasted. Skip it when formant analysis is off, and keep results the same when it is on.

Today frame_analyzer_process calls frame_analyzer_fit_rd on every frame, right after the envelope is computed. The fit updates fa->rdEstimate and fa->sourceGain, and a->rd is then copied from fa->rdEstimate. The only readers of the fit are probably the glottal voices and the source/filter split, and both come with formant analysis. So when fa->formantAnalysis is false the fit costs time and gives nothing that is used. The fix is to guard the call with the same fa->formantAnalysis check that the block below it already uses. I keep the assignment of a->rd outside the guard so that every frame still gets a value, namely the last fit.

Turning the fit on again in the middle of a run is the edge case. The fit appears to keep no state beyond the last estimate, and a frame with no partials already keeps the previous value. So skipping frames should look the same as running on frames without partials, and the first frame with partials after the switch should fit normally. I still need to confirm that frame_analyzer_fit_rd really carries no smoothing or history across frames. A test should show that with formant analysis on, rd and sourceGain are unchanged for every frame. With it off, a->rd should stay at its earlier value.